An upload can fail while its progress dialog is in the middle of updating. This happens, for example, when the transfer connection is cut, or when the transfer and session connections are both cut. The dialog is then freed while its own update is still running, so the application can crash instead of reporting the failure.

A failed or finished transfer should always get rid of its progress dialog cleanly, however the failure lines up with a progress update. The upload cases with a cut transfer connection, and with both connections cut, should run reliably in the connection-cut tests.

Today the progress dialog gets values in three ways. An upload connects progressUpdate straight to QProgressDialog::setValue. dataReceived calls setValue when the shown value has moved far enough. finish calls setValue for a completed download. The comments already say that a modal dialog's setValue may run the event loop, which is why those calls come last. The dialog is freed either by a QTimer::singleShot in finish that calls deleteLater after dialogDelay, or by FileMove's destructor, which disconnects, hides and calls deleteLater.

The trouble is the nested event loop. While setValue is spinning events, a cut connection can make the transfer fail. Its finish, or the destruction of the FileMove, then releases the dialog. A deleteLater issued from inside that nested loop can be processed before setValue returns, so the dialog is freed under its own call. Careful call ordering in FileMove cannot help, because the frame that breaks belongs to the dialog itself.

So the release has to wait until no setValue is active on that dialog. I want every setValue to go through one helper that raises a depth count, calls setValue, and lowers the count again. I also want a release helper that calls deleteLater straight away when the depth is zero, and otherwise only marks the dialog. The outermost setValue, once it is back, sees the mark and calls deleteLater itself. I keep the depth and the mark as dynamic properties on the dialog, not as FileMove members. The FileMove may already be destroyed when the outer setValue returns, and the destructor is one of the callers that releases the dialog, so the state has to live with the object it protects. A QPointer guard in the helper covers the case where the dialog is gone anyway after setValue, so the helper never touches freed memory.

Every path has to switch over. For the upload signal connection, I use a lambda with the dialog as context object, so the connection still dies with the dialog. For the timer in finish, I capture the raw dialog pointer, with the dialog again as context, and call the release helper. The destructor and the calls in dataReceived and finish use the helpers too. Nesting matters here. An inner setValue that returns with depth still above zero must not delete the dialog. Only the call that restores the depth to zero acts on the mark.

The test that cuts connections at random points should pin this down. It needs rows for an upload whose transfer connection is cut and for an upload with both connections cut, next to the existing session-cut upload row. Those rows have to run in every session without a crash, with each cut transfer still reporting its failure.